When the site refuses access, with a 403 or with a 429 that keeps coming after its waits, the job ought to stop the way a user stop does. The rows already written should be kept, and the user should get a distinct outcome saying access was refused and how to resume. The job should not press on and write rows full of defaults for businesses it was never allowed to read.

Today a job has only a few ways to end early, among them a stop request, a failed output and an unexpected error. Stopping() returns true on stopRequested_ or outputFailed_. Nothing covers a site that has decided to turn us away, so a refused detail page is probably handled like any other failed page and the job keeps going. I want a new JobOutcome, SiteRefused, placed beside Stopped and documented the same way: it ends the job and keeps the rows written so far. I also want a refused_ flag that Stopping() checks, so the existing stop paths do the unwinding and no new exit route is needed. A Refused() accessor reports when the site has refused a request even after its waits.

The fetch code has to set refused_ only once the retries run out. A refusal that clears within its waits has to stay ordinary and finish as RowsWritten. Outcome() needs to map refused_ to SiteRefused. The end report needs its own sentence for it, and the command-line text should carry the --resume hint. The tests should pin down several things. With two transient 403s every row is whole and two requests count as retried. With a permanent 403 only the rows before the refused business are written, and that business gets no row. The failed, not-understood and incomplete lists stay empty, and the refused page is asked for the first time plus refusalTries more.